Double-clicking a calculation file in the file manager starts the application, but it opens with an empty calculation, and the user then has to go through "Abrir fichero" again. A file passed on the command line should open at startup just as if it had been chosen in that dialog.

Today `MainWindowModel::openFile()` does two things at once. It asks `chooseFile(FileDialog::Open)` for a path and returns if that path is empty. Then it loads the file with `files::loadCalculationFile` and sets `m_status` to `status::kOpenFailed` if loading fails. `main` never looks at `argv`, so a file that the desktop passes in is ignored. I'll split out the part that runs after the dialog into a public `openFileAt(const std::string& path)`, and `openFile()` will simply call it. Both routes then share one loading path, so I don't need a second one in `main`. `openFileAt` records `m_fileName` and sets `m_lastFolder` from `folderOf(path)` before it loads.

Because the new entry point can be called from outside the dialog, it needs its own guards. It returns early on an empty path. It also returns while `m_unitsOpen` is set, probably because loading then would clash with the units editor. In `main`, once `showFitted` has run, I'll take `QApplication::arguments()` and, if there is more than one, pass element 1 in. Further arguments are ignored. A test should check two things: a valid path loads the calculation and updates the file name and last folder, and a missing or bad file sets `kOpenFailed` without crashing.